Importing a long CSV film list uses too much memory. The file's bytes are decoded into one whole text and then read, so a big UTF-8 or Windows-1252 list sits in memory as both bytes and text. The reader should work straight from the list's bytes and give the same records, line numbers, separator detection and refusals as before, including for characters beyond ASCII.

Today the CsvReader header offers detectSeparator and forEachRecord only over a QStringView. The import therefore has to decode the whole file into a QString first, and the import code holds that decoded text for the whole reading. In UTF-8 and Windows-1252 the quote, the separators (comma, semicolon, tab) and CR/LF are each a single byte that no other character contains. So I can scan the bytes for record and field boundaries exactly as I scan characters, cut each field out as a byte slice, and decode only that slice. I am adding a byte overload of detectSeparator and of forEachRecord. The second one takes a decoder callback, so the reader does not need to know the encoding. UTF-16 gets none of this and stays decoded whole, because its units are two bytes wide.

The caller picks the path through the source's isDecoded() and passes the source's decodeField. Doubled quotes inside a quoted field have to collapse the same way as in the text reader, and text after a closing quote still belongs to the field. The line numbers, the refusal for a quote that is never closed, and the skipping of blank lines must all match the text path. A test should run every existing reading case through both paths and compare fields and lines. It should also add a case with multibyte UTF-8 characters: umlauts, the euro sign and an emoji, both quoted and unquoted, with a comma inside quotes.